Several test loops each carry their own copy of the same check: skip a case that needs root when the tests are not running as root, and print a "skipped without root" line. The copies could drift apart. We want this check and its message to live in one shared place that every suite uses.

Today, in the SafeSave tests and in the SaveFailures test, each loop over cases tests `c.needsRoot && !asuser::isRoot()`, prints "skipped without root: <name>" with printf, and then continues. That is the same four lines at least four times. The header in the filestate namespace already holds the shared test users (kMember, self(), child()), so a small inline helper there that takes the needsRoot flag and the case name fits well. It prints the message and returns whether to skip. The header gains <cstdio> for printf.

I keep `continue` at each call site rather than hiding it in a macro, because the loops differ: one counts `++i` before the check and one names its variable `s`. A bool return lets each loop keep its own control flow. If needsRoot is false, or the tests run as root, the helper returns false and prints nothing, which matches the old condition exactly. The output must stay word for word the same, so the helper keeps the same format. There is no new behaviour to test. The existing suites should just produce the same results and the same skip lines when run with and without root.